The game screen code still carries form-event names (Form_Load, Form_Unload) that say nothing about what they do. It also hosts DrawIt, which only redraws the world view. The spell list builds its own array of the five "known" flags in a fixed order that must match the captions and casts kept elsewhere. I want clearer names, DrawIt moved to the world code, and the spell list read from one shared table of spells.

Today `ShowSpellList` builds a local `known[5]` from `CutSpellKnown`, `LightningKnown`, `FireballKnown`, `HealingKnown` and `NightKnown`. The window keeps its own six captions, and `CastOption` switches on indexes 0–4. Those three places agree only by convention. I am putting a single `kSpells` array in the spells header, and each entry holds a caption, a member pointer to the known flag and the cast function. The spell list then loops over `kSpells.size()` and reads `g.*kSpells[i].known`. The focus logic stays the same: it starts on `SpellList::kClose` and ends on the last known spell. A static_assert that `kSpells.size()` equals `SpellList::kClose` pins the option indexes, so nothing needs to change there.

`DrawIt` touches only the world and the UI, so it belongs in the world code next to `World`. I am moving it there, adding the frontend include to the world code, and dropping its declaration from this header. `Form_Load` and `Form_Unload` become `OpenGameScreen` and `CloseGameScreen`, and their callers in the window code still need a look. A test should check that the list shows exactly the known spells and that focus lands on the last one, or on Close when none are known.